When the pane shows a log with a show or hide filter, the filter judges every physical line on its own. Many logs write multi-line entries: a timestamped first line followed by continuation lines such as stack traces or indented detail. Filtering such a log today tears entries apart. A match on the first line shows that line without its continuation, and a match deep inside a trace shows only a fragment. With multi-line grouping on, a filter should judge and show whole entries. This should hold both for a full load of the file's last lines and for lines a growing file appends.

Today a filter decides line by line. LineChoice carries the show and hide sets, and completeLinesOnly makes a filtered scan take only lines whose line end has been written. chooseAddedLines judges only the bytes a growth appends, using the offsets and whether the shown last line was still open. Nothing ties a line to the entry it belongs to, so the filter cannot show or hide an entry as a unit.

I am putting the grouping rule on LineChoice as an EntryGrouping, probably defined in entries.h, and adding entriesFiltered, which is true only when a filter is set and multiLine is on. Unfiltered views and filtered views without grouping keep the present path. When reading backwards, a line's entry is unknown until its first line is reached, so the scan needs somewhere to hold those pending lines. LineScan gets a caller-supplied entryLines buffer with its capacity, so the scan allocates nothing itself.

Growth is the harder part. The first new line may continue an entry that began before the growth. So chooseAddedLines takes the open entry the shown lines end in and carries it forward. The reader copies request.shown.entry, passes it through each call, and stores it in the answer. countNewLines threads the same state across blocks. LineScan.entryAbove gives a growth's search that starting entry and stays null on a full load. There is one case a growth cannot answer alone: an added line that makes an earlier entry start passing, or stop passing, when that entry's first lines lie before the growth. The growth search then abandons, and only a full reload can show that entry correctly. Tests should compare against a reference that groups the file from its start. The engine should match it wherever it did not have to guess an entry's first line. Growth should also continue the smaller file's lines exactly, including the abandon path.